The lookup tool knows only the one site built into it, at --base-url or LookupBaseUrl. Users want to describe other lookup sites in the settings file, pick which ones are used and in what order, and see which site answered each record. Today that cannot be done.

Today LookupSettings holds a bare endpoint, and the window-failure tests set settings.endpoint straight from ParseLookupBaseUrl, using the loopback site or the refusing port. Once more than one site can be described, a site is more than an address. It also needs its markers, its charset and its not-filed text. So the settings carry a whole site description, with the endpoint inside it as site.endpoint. CliOptions now keeps a list of sites, and SettingsFor copies the first one in force into settings.site. Each site could have been a flat set of extra fields on the settings instead, but a group per site fits the [site.NAME] groups in the file better.

In these tests nothing changes except where the endpoint is written. Both tests still point the run at a single endpoint. The mixed-run test goes through each worker row and expects the failure count and marked lines it expected before. The site-down test builds its base URL from the refusing port and expects every lookup to fail with the same end status. The benchmark and window callers get the same one-line move to site.endpoint.